The color editor mixes British and American spelling. Its window title, menus and resources say "Color", but the help text and two of its warning messages say "colour". One warning is printed when attaching to an element past the end of a list. The other is printed when an attached element has dropped out of its list before the editor writes to it. The user-facing text should read "color" throughout so the editor is consistent. The exact warning wording also matters because tests check these messages on stderr.

Right now the help string describes choosing "a colour", the current and previous "colour" patches, the WYSIWYG "colours", and the Copy/Paste "base colour" and "diffuse material colour", all in British spelling. The rest of the editor uses "Color": the title is "Color Editor" and the resource is colorSliders. The two QV_WARNING calls follow the British spelling too. The one in attach says "cannot attach to colour N of a list of M". The one in Impl::send says "colour N is no longer in its list of M; not written". Nothing about the behavior is wrong. The problem is only the spelling in strings a user reads.

I am changing only the text people see: the help text and the warning messages. I am not touching the code comments, such as the one above the index check in attach, because they say "colours" and nobody outside the source reads them. I could turn the spelling into a project-wide rule, but that is a larger job than this. Fixing these strings brings the editor's output in line with its own title.

The tests should match the new text. The test for an index past the list should capture stderr and look for "MyColorEditor: cannot attach to color 4 of a list of 4". A second test should shorten the attached diffuseColor list to 2 while the editor sits on element 2, then type into G. It should check that the list stays at 2, that the editor still holds its color, and that stderr contains "MyColorEditor: color 2 is no longer in its list of 2; not written". The help text has no test, so I should read it through once after the edit to check that the columns still line up.